SQLite databases mishandle non-ASCII text. A character outside the Basic Multilingual Plane, such as an emoji, comes out as wrong bytes, and so does every later non-ASCII character in the same statement. SQLite failures also show only the raw driver message. Text must reach SQLite intact, and a busy or locked file, a full disk, or a file that cannot be opened should be reported to the user as that kind of problem.

Today every statement goes to the driver through SQLExecDirectW as UTF-16. The SQLite driver has only narrow functions and expects UTF-8, so the driver manager converts the wide text for it. That conversion breaks on a surrogate pair and garbles every non-ASCII character after it. The driver's narrow functions pass UTF-8 through untouched, so the SQLite dialect should say its texts travel narrow, and the shared run path should pick SQLExecDirect with the UTF-8 string. I am choosing this over doing my own conversion, since the wide path is exactly what goes wrong. Text values bound as parameters probably need the same narrow handling, and those bind paths still need a look.

For errors, check now takes the dialect and asks it for a failure category. SQLite's driver gives SQLite's own result code as the native code. I map 5 (BUSY) and 6 (LOCKED) to Locked, 13 (FULL) to DiskFull and 14 (CANTOPEN) to CannotOpen, and let anything else fall back to the base SQLSTATE classification. One case to watch: while the connection opens, the dialect passed in is the expected one, which may be null. Tests should pin down that a statement containing an emoji followed by accented text reads back byte-for-byte, and that each of those native codes maps to the right category.